The serial line display's external health check has no test. An external check (level 2) should light every cell of the display so someone can see that all of them work. It should then put back exactly the picture the application had, sending as few bytes as possible, and report "External HCheck: Successful". An internal check should also succeed. Once the device is released, a health check should fail with result 108. Without a test, a regression in any of this would go unnoticed. The serial test sources also have lines longer than the formatter's limit, and these should be brought into the project's style.

The serial display test file runs a script of operations against both command sets, with one expected byte string per command set for each row, and checks the capabilities each command set reports. Nothing in it exercises `checkHealth`, so the external check is unguarded. That check is the one path that deliberately wrecks the picture and then has to restore it. I still need to confirm how `SerialDisplay::checkHealth` currently handles each level and the released state, but the test should state the behaviour I want whatever the implementation turns out to be.

I'll write the test against the dmD command set on a 2x20 pty. Enable the display, write "HELLO", snapshot `shown()`, drain the pty, then run `checkHealth(2)`. I'll assert on the exact bytes rather than just the result code. Only exact bytes prove two things: that the check goes through the same model-diffing writer as everything else, and that the restore is not a blind full repaint. The expected stream is home (0x0B), then 40 asterisks. In overwrite mode the last cell wraps to the first, which matches what the writer's move graph assumes, so after the 40th asterisk the cursor is back at home with no extra move. The restore should then be clear (0x0C), home and "HELLO". That is cheaper than overwriting the five letters and then the 35 remaining cells with blanks, so the test also pins that the writer weighs clearing against rewriting.

I'll also assert that the result is 0, that the text is "External HCheck: Successful", and that `shown()` equals the snapshot afterwards. The health check must be invisible to the model the application sees. `checkHealth(1)` should also return 0. After `release()`, `checkHealth(1)` should return 108, so a check on a device the caller no longer holds is refused rather than touching the port.

The same pass applies the formatter across the serial sources. Long `EXPECT_EQ` calls, the `travel` and `settingsBytes` signatures, and a few lambdas get wrapped. The single-statement `if` in `buildMoves` gets braces. The script table is different: each row is a name, the ops and two escaped byte strings, and it reads best one row per line. Reflowing it would scatter the two expected strings away from their row. I'll fence that table with clang-format off/on markers instead of letting it be wrapped, and reformat the rest of the file normally.

None of the formatting touches behaviour. The existing script expectations should stay byte-for-byte as they are, which the test run will confirm. The new test relies on the pty helper's `take()` returning everything written since the last call. That is why I drain it after writing "HELLO" and before the check, so the assertion sees only the health check's bytes.